Inside add_slab, the local struct that describes each cross-section ring of the slab is named RingSpec, and the loop variable that walks over them is called spec. The names read oddly next to the vector called rings and the comment that talks about "Rings". Rename them so the type and the variable simply say "ring". Generated geometry must stay identical: same vertices, normals and part colouring.

add_slab builds a vector of small records, each holding an inset, a height, an upward normal component and a part index. Each record is one ring of the slab's profile: the base of the wall, the bevel steps and the top edge. The loop then emits n+1 vertices per ring along rays from the plan distance field. The record type is RingSpec, yet everything around it, the vector rings and the comment above it, calls these things rings. The loop variable spec makes expressions like spec.normal_up * spec.normal_up and along_ray(a, -spec.inset) read less directly than they could. I'll rename the struct to Ring and the loop variable to ring.

The struct is declared inside the function, so nothing outside add_slab can refer to it. The rename only has to cover the vector's element type, the range-for declaration and each field access in the loop body: side, along_ray, position, normal and paint. I'll keep the field names and their order as they are, because the brace initialisers such as rings.push_back({0, p.base, 0, 0}) depend on that order. I'll check that no other local in the function is already called ring or Ring, which would clash. This is a pure rename. Existing mesh tests should pass unchanged, and if there is a test that compares vertex positions or normals for a slab, it should produce bit-identical output.